Cleaning up a ring whose owner has died checks the shared-memory name's device and inode, then retires the ring by name in a separate step. If a new writer recreates the ring under that name in between, its readers see a retired header. Only the dead ring should be retired.

Today remove_ring_if_owner_gone reads the stored ring's header and confirms its owner is gone. It then calls shm_entry_status(name) and compares st_dev and st_ino with the recorded ones. After that, retire_posix_buffer(name) opens the name again to mark it retired. That is two separate lookups by name, so the object that gets retired need not be the one that was checked. A fresh writer's ring created in that window would be retired and its readers sent away.

I will open the name once with shm_open and run fstat on that descriptor. If the device and inode match, I retire through the same descriptor, so the object checked is the object retired. If the open fails, or the identity differs, the function returns false, as it does now when the status lookup fails or mismatches. The descriptor must be closed on every exit path. A test should swap in a new ring between the inspection and the retirement and confirm the new ring's header stays unretired.